Several places in the setup launcher work out the folder the launcher was started from on their own, each with its own buffer limit. Examples are the setup.icf copy source and the bitmap path read from setup.inf. This logic should live in one place so that every caller gets the same folder the same way.

Right now this file has a private ModuleFolder helper. It takes os::sys().ModuleFileName(), cuts it to kPathBuffer, splits it with fw::SplitPath, and joins drive and dir. PrepareIcfCopy then cuts that result again to 261 before it appends "setup.icf". The UI code that reads the bitmap path does the same split by hand with a 260 cut. Each copy picks its own truncation bound. If one copy changes and the others don't, the launcher could look for setup.icf and setup.inf in different folders.

I'll move this into a shared fw::LauncherFolder() declared in fw/paths.h. Both callers will use it, and the local ModuleFolder goes away. I need to decide which buffer limit the shared helper applies, and check that no other file still splits ModuleFileName on its own. I'm also moving the repeated Utf16 test helper into testing_support. A test should pin down that the setup.icf source and the setup.inf folder both come out as the module's drive plus directory, ending in a separator.